The alarm-in endpoint answers a POST whose body it cannot parse with 204 No Content. That reads as an empty success, so switches and operators never learn that what they sent was rejected. The reply should be 400 Bad Request. Empty or malformed bodies, GETs to the alarm path, and malformed headers should then all count as the sender's error.

A second problem is the log. A host that is not a managed switch and keeps posting alarms writes one warning line per refused request, which floods it. Repeated refusals from the same host should be throttled to about one line per thousand. The log must still name the host.

Today alarmInHandler does two things. It checks the sender with isSenderAllowed, and each time that fails it logs a ZLOG_WARN naming req.remote_address and replies forbidden. If parseAlarmBody fails, it replies with stock_reply(no_content). A 204 tells the client the request was fine and there was nothing to return, but a body of "null" or an empty body was never usable, and the alarm list stays empty. The honest answer is bad_request. That keeps the client-side picture consistent with other malformed input the server already rejects with the same stock "bad" reply.

For the logging, I want throttling to live with the sender check rather than in the handler. I'll replace the check-then-warn pair with a single store->admitSender(remote_address) call that decides admission and owns the logging decision. The store already holds the per-sender knowledge, so it can keep a refusal count per address and emit a line only at intervals. A handler-level static counter would mix hosts together and race between connections. The 403 reply itself does not change.

In the unit tests, the rejected-body case now expects bad_request, both as status and as the full stock reply. The literal page check becomes the "400 Bad Request" HTML, whose length is 89, with a matching Content-Length header. The alarm list must still be empty and nothing notified.

I'll add a test that sends one refused request from 10.1.2.4 first, then opens an AlarmCaptureLog. It sends 2000 more from the same host and checks three things: the last reply is still forbidden, exactly two lines were captured, and the first line names the address. The priming request matters because it makes the count depend on where the throttle counter stands, so the test pins the once-per-thousand cadence rather than first-refusal behaviour. The transport-level tests also need their expected replies updated, because the GET and empty-body rows there assumed 204. They probably need a look at the new request_timeout and connect-time refusal too.